Under the manual test clock, when the next one-second tick fires depends on whatever second the timer service was tracking before the test began. That makes second-based timer behaviour in tests unpredictable. Installing a manual timer scope should always start a fresh second exactly one second after the clock's given time.

The timer service keeps m_nextSecond and exposes it read-only through NextSecond(). Dispatch treats a tick as a second tick once that time is reached, then advances it by kOneSecond. TManualTimerScope swaps in a manual clock and turns automatic dispatching off, but it leaves m_nextSecond alone. The first second tick under the manual clock therefore depends on state left over from earlier runs or tests. I'm adding a plain SetNextSecond setter next to the getter. The scope's constructor then sets it to now + kOneSecond. I prefer this to adding a reset method because it keeps the service's interface symmetric, and tests can also place the boundary themselves if they need to.

I'm updating the header comment so it states the new starting-second guarantee. A test should check one thing: with the scope set at time T, stepping at 16 ms per step gives no second tick before T + 1 s, and gives one on the first step that reaches it. Whether the destructor should restore the previous next-second value needs a look. Probably it doesn't matter once the real clock is back.